The application's own file-chooser commands (open and save file dialogs) can be invoked from any window, including the bubble and review windows. Only the main window should be able to open file choosers, matching how the dialog module's operations are already restricted per window.

The permissions code already has a table with a `check` that answers whether a window label may use a plugin facility such as "plugin:dialog|open". But our own commands, `open_file_dialog` and `save_file_dialog`, never go through it. So bubble and review can pop up a chooser even though they may not touch the dialog plugin directly. I want each of our commands mapped to the facility it really exercises, with the existing `check` reused, rather than keeping a second per-window list that could drift from the table. A command with no mapping stays open to every window. That covers `get_settings`, and also a near-miss name like "open_file_dialog " with a trailing space, which the command table rejects as unknown anyway. A refusal gives the same "Command X not allowed by ACL" text `check` already uses.

Each handler needs a shared, lazily built table to call. It runs the check before parsing its arguments, so a refused window causes no dialog and no argument errors.

Tests should cover the main/bubble/review matrix, the error text, the facility mapping, and that no chooser is shown for refused windows.